The text utility tests don't follow the project's formatting style, and neither do several sibling test and runtime files. Local test-case structs are squeezed onto one line. Several table rows share a line, with trailing comments hanging off the crowded rows. A lambda inside an EXPECT_EQ runs past the line width. The code should be reformatted to match the style the rest of the codebase is kept in, with no change in behaviour. That keeps formatter checks quiet and makes future diffs readable.

This file tests the text helpers. Assignment pads or cuts to a width, `textEqual` compares clipped text, and `compareNoCase` gives an ordering sign. The case tables and the local `Case` structs are packed tightly. `struct Case { ... };` sits on a single line. The compare table puts several cases per row, so the comment about '[' sorting before folded letters is attached to a row that also holds other cases. The symmetry check wraps an immediately invoked lambda in a single over-long `EXPECT_EQ`. None of this is wrong; it is just not how the formatter lays the code out.

I want a purely mechanical reformat. I'll break each struct into one member per line and put the compare cases one per row, so each comment sits beside the single case it explains. I'll split the lambda body across lines inside the `EXPECT_EQ`. The assign-case table already fits within the line width, so I leave it as is. I won't hand-tune a different layout, because the point is to agree with what the formatter produces everywhere. The same pass touches sibling files too: include ordering, case labels one statement per line, and wrapped long expectations.

Because nothing semantic changes, the existing tests are the check. Every case value, the expected sign and the reversed-argument symmetry assertion stay identical. The suite should pass exactly as before.